The gateway accepts schedules in signs.json that can never fire. A rule may name a sign that does not exist, or a tag that no sign carries, and the gateway starts as if all were well. It should refuse at startup and say which rule and field are wrong.

Today ParseSchedules checks each rule only on its own terms: its message, days and times. It never compares a rule with the signs in signs.json. A misspelled sign name or an unused tag therefore becomes a rule that silently selects nothing. I want a second check, CheckScheduleTargets, that runs once the signs are known. It uses the same Fail helper, so the CScheduleError reads "schedules[i].signs: ..." or "schedules[i].tag: ...", in the same form as the parse errors.

Names must match the way the rest of the code matches them. For explicit names I compare with SameSignName, so "A" finds "a". For tags I ask RuleSelects on each sign's name and tags, so the check agrees with how rules select signs at run time, and "X" finds a sign tagged "x". The tag check applies only when the rule lists no signs. I check against every sign in signs.json, not just this gateway's, because GatewayService passes m_allSigns after parsing and after checking the gateways of the signs. The header needs SignsFile.h for NamedSign. Tests should pin down both messages, including a list where "A" resolves but "b" does not.